Today the link to a power supply accepts voltage, current and output-toggle commands even when no supply has been identified. Frames then go out carrying whatever model code the link last held, which starts at 0 and is never cleared. This happens before identification and also after the supply stops answering. A command issued while no supply is known should be turned away, with the caller told so, and nothing should be queued. Once the link is lost, whatever was waiting should be dropped, so it is never sent to whatever answers next.

At present the command state is a loose set of atomics: modelCode starting at 0, two RawSetpoint values, two pending flags and a toggle flag. LinkWorker::sendQueuedCommands exchanges each flag and builds a frame from modelCode and the stored value. Nothing ties a queued command to an identified supply. sendVoltage, sendCurrent and toggleOutput on SupplyLink return void, so a caller cannot know its command went nowhere useful. When handleNoAnswer runs, the pending flags stay raised, and the old model code stays in place for the next port.

I want one object that owns the setpoints, the pending flags, the toggle and the model code together. With it, "is a model set" and "queue this" are decided in one place, and the worker's take() hands back complete frames, each with the modelCode it was queued under. Queued becomes an alias of that object's pending summary, so code already using Queued keeps its meaning. modelCode() reports -1 while none is identified. forgetModel() clears the code and drops and returns what was waiting, so the controller can account for it. The send methods and toggleOutput return bool, false with nothing queued. A private wake(bool) then only nudges the worker when something was actually queued. I could check identity only in SupplyController, but a guard at the link catches any caller and closes the gap between forgetting the model and a late send.

The controller's command paths need matching bool returns and refusals, and handleNoAnswer has to call forgetModel. Tests should pin several things. Sends before setModelCode return false and leave queued() empty. After forgetModel, sends are refused again, and the returned Pending lists what was dropped. Frames taken by the worker carry the model code that was set.